Printing a report on a large archive can fail partway, for example when its rows cannot be read, and today every destination hides the cause. The printer says only that it could not print, the preview says only that the report could not be drawn, and a PDF export says only that the file could not be written, while leaving a broken or partial file behind. The user should see the real reason whenever one is known, and a failed PDF export should leave no file at the chosen path. The preview should keep working with reports drawn straight from the database.

Right now `paintReport` returns only a bool, and each caller turns a false into its own generic sentence. `toPrinter` names the printer. `toPreview` sets up a `QPrintPreviewDialog` around a high-resolution `QPrinter` and repaints the report from its `paintRequested` signal, folding each result into a `painted` flag. `writePdf` opens a `QPdfWriter` in its own scope, paints, and then also treats a zero-size file as failure. When painting fails, whatever the painter knew about the cause is lost. In the PDF case the file that `QPdfWriter` already created stays on disk.

I'll give `paintReport` an optional out-parameter for the reason, passed as `&why`. Each destination will prefer that reason and fall back to its current wording only when `why` is empty, so the old messages still apply where painting has nothing to add. In `writePdf` I call `QFile::remove(path)` on any failure, including the zero-size check. I do this after the writer's scope has closed, because the file is only flushed and released once the writer is destroyed. This means `<QFile>` has to be included.

For the preview I'm dropping the inline `QPrintPreviewDialog` and the lambda and moving it into its own class, `ReportPreview`, declared in `reports/report_preview.h`. It takes the `Printable` and exposes `ok()` and `error()`. Keeping the dialog here with a captured bool would have needed a second captured string just to carry the reason. It would also leave the preview tied to whatever the stock dialog does on each `paintRequested`, which probably means drawing the whole report again on every repaint. That is a bad fit for reports read from the database as they are drawn.

`toPreview` still runs the window through `runModal` and still reports `dataRows` as the row count. It now reads that count through `report.document`, since the local alias goes away. I still need to check that the new preview keeps the object name `vista_previa`, the "Vista Preliminar - " title and a similar size, because tests or drivers may look the window up by them. I also need to check that every other caller of `paintReport` compiles with the new optional argument. Tests should pin down three things. A failed PDF leaves no file and returns the painter's reason. A failed preview surfaces `error()` instead of a fixed string. The PDF and the preview of the same database report produce the same page count as the composed document.